When Set Receiver sends its switch and relay commands and then opens the receiver status window, the status window sometimes shows a stray prompt from those earlier commands instead of the answer to its own query, such as "R M". The window should show only the answer to the query it sends, so the MPEG status is not misread.

Right now `load` opens the channel, writes the query's command line, and lets `Conversation::collect` read until the load prompt or the time limit. Whatever is already on the line gets counted as the answer. That includes the "\r\n>" prompts still arriving for the SETAUDIO and ER commands Set Receiver just sent, so collect stops on a leftover prompt. Waiting a fixed delay before writing would be simpler, but it slows every status load whether or not anything is pending. Instead, after opening I clear the input and keep clearing while more bytes arrive within a short quiet window. The whole drain is capped so a chattering line cannot stall the query.

The cost is up to a quiet period before the query on a clean line. The status end-condition test's fast-path bound has to loosen from under 100 ms. The fake serial channel also needs to keep pending bytes per port across close and open, and to drop bytes that arrived while the port was closed, as a real line does. Tests should pin down that the Set Receiver flow sends SETAUDIO, both ER lines, then "R M", and that the label still shows "MPEG locked\r\n>".